When a self-check case reaches its end screen, the list of mismatches (for example "A: ожидалось 01, получено 3C") is glued onto the end-of-program message in the operation label, below "Успешное завершение программы". The result is a crowded label that is hard to read, and a passing case shows no verdict at all. The end screen should keep the program's end message on its own. The case's result should appear separately, under the final registers. A passing case should say that it passed. A failing case should list what did not match. Colour should make the difference obvious.

Right now showEndScreen sets operationLabel to engine_.endText() plus whatever caseEndNotes() returns. caseEndNotes calls hooks_.endNotes with the processor and the succeeded flag. It gives back an empty string, or a newline followed by the notes joined by newlines. So a failing case's notes are appended to the end text. A passing case adds nothing, and the user has no clear sign that the case passed. The tests reflect this: they check that the operation label ends with the mismatch line, or starts with the end text followed by a newline.

I plan to give the case verdict its own label, named caseNotesLabel, placed in the room the end screen leaves below beforeGroupBox. Its height is worked out from nextButton's position. The label is created on first use and reused after that. It gets labelFont_ and word wrap. It shows "Случай зачтён" in green when there are no notes, and "Не совпало:" followed by the notes in red otherwise. If there is no endNotes hook, nothing is shown, so ordinary runs look the same as before. Reusing the existing hook keeps case logic out of the execution window. operationLabel goes back to plain endText(). leaveEndScreen has to hide the new label, or it would stay visible over the step screens after a step back.

The tests should check three things. After a successful case, operationLabel is exactly "Успешное завершение программы" and caseNotesLabel reads "Случай зачтён". A failing case shows "Не совпало:\nA: ожидалось 01, получено 3C". A case that ran on its own data keeps the plain end text, while its output mismatch appears only in the notes label.